A check box in a form, stroked the way a word processor strokes it (a 9-point square with a miter limit of 10), is read as a shape about 23 points wide instead of the small square it really is. The cross drawn inside it is inflated the same way. Such boxes then fail to be recognised as check boxes. Strokes should keep the size they visibly ink, while the extent they may reach at most stays available.

Today a Shape has only `box`, which for a stroke is MuPDF's bound of the stroke: as far as the sharpest miter could reach. With a miter limit of 10, a 0.72-point stroke around a 9.24-point square makes that bound balloon to roughly 23 points. Anything that judges a shape's size from `box` will therefore never see a check box. I don't want to shrink `box` itself, because it is also the honest limit of what the stroke may paint, and code that needs a drawing's full extent probably relies on it. So I keep `box` as it is and add a second rectangle, `inked`, for a stroke: its path widened by half the line width. I also add an `ink()` accessor that falls back to `box` when `inked` is empty, so fills, images and shadings that ink their whole box need nothing new. The page reader still needs a look to fill `inked` for strokes, and the size-based classifiers should move to `ink()`.

The test draws the check box exactly as described, a 0.72-width rectangle with `10 M 2 J`, plus two 0.48-width diagonals forming the cross. It expects three shapes. Each shape's `ink()` must be under 10.5 points on both sides and must lie inside its `box`, using `contains` from the layout geometry header. The first shape must still be flagged as a rectangle. On failure, the test prints the measured size.